The model's environment lets tests point at a fake file system and their own settings file, but it gives no way to choose where rules come from. Models and tests always read the engine's built-in rules and the real user rule file. Tests and other environments should be able to supply their own rule bundle and user rule file, read through the environment's file system.

ModelEnvironment already carries the injectable pieces, such as the fileSystem pointer (defaulting to FileSystem::system()) and watchMounts. Rules have no such hook, so anything that builds a RuleStore probably uses its defaults directly: the engine's bundle, and Quillmore/rules.json under $XDG_DATA_HOME. I'll add two optional members, ruleBundle and userRuleFile. Leaving them empty keeps RuleStore's own defaults, so the running system behaves as before. I prefer this to having each call site build a RuleStore with explicit paths, because that would repeat the defaults in many places.

I'll also add a makeRuleStore() helper that passes both optionals and *fileSystem to the RuleStore constructor. That way stores always read through the environment's file system rather than the real disk. Callers that construct RuleStore directly still need a look so they switch to this helper. A test should pin two things: a custom bundle and user file on an in-memory file system get loaded, and an unset environment falls back to the defaults.